When a tone is being typed in the tone list and the user clicks outside any channel cell, or the table is locked, the typed tone is silently thrown away. A click anywhere takes the focus from the list, so the tone should always be kept.

Right now `ChannelTableModel::click` clears the highlight and then checks `m_locked`, `index.isValid()` and `isCell(channel, column)`. When any of those checks fails, it resets `m_pending` to empty and returns early, so `storePendingTone()` never runs. That is why the tone is lost: the early return sits ahead of the store. Only a click on a real cell of an unlocked table gets to store the text. The tone list loses the focus whatever the click lands on, so storing has to come first, before any checks. I'll move `storePendingTone()` right after `setHighlighted(0)`, then clear `m_pending`, and only after that compute the channel and column and do the validity checks. The highlight and the return values stay as they are for every path.

Clearing `m_pending` in every case looks fine, because the storing already happened. Still, I need to check whether `storePendingTone` itself resets the pending state. I also need to check that the later branches of `click` re-establish the pending cell when the click opens the tone list again, since the existing test expects `pendingToneCell()` to point at the new cell. A test should set pending text, click `QModelIndex()`, and confirm that the action is `Nothing` and that the cell now holds the typed text.